`run` goes ahead with an update even when the database has no recent full backup. It should check first. If there is no full backup, or only one older than --backup-max-age, and nobody at a terminal agrees to go on, it should stop without changing anything. It should also exit with a code of its own, so scripts and fleet runs can tell this case apart from failure, refusal or a held lock. The exit-code help texts need to describe the new outcome. `history --help` should list only the codes `history` can actually give.

Today the exit codes end at kHeld (4), and kHelpText lists 0 to 4. helpTextFor returns a tailored list for `run`, `status`, `summary` and some other commands, and the program's list for any other name. `history` is one of those other names, so its --help claims it can exit with 4 (another update running), which does not fit a read-only listing. Once a fifth code exists, it would also claim 5, which is about `run`.

For the backup refusal I am adding kNoBackup = 5 instead of reusing an existing code. Code 2 means bad usage or input, and 4 means a held lock. Neither describes a missing or stale backup. On the fleet side, resultOfExitCode turns each code into a result word, so reusing 2 would show these targets as "refused". A separate code lets them show as "no backup". That means adding the new result constant, mapping 5 to it, and making knownResult and the totals order in FleetTable accept and count it.

I need to keep the edge cases straight in the texts. The program-wide line says `run`, no recent backup, and no terminal to ask. The `run` list is more precise: no backup newer than --backup-max-age, no terminal, or a terminal where the answer was no. It also says that with --targets such a target counts as not up to date, so the overall exit is 1. `history` gets its own list of 0 to 3, modelled on `status` without the lock line. The backup query runs early, so plan --verbose now prints it first, and the SIGPIPE test's expected first line has to follow that.

Tests should pin down several things. `run` without a terminal and with no fresh backup exits 5 and changes nothing. A fleet run records "no backup" and reports 1. `history --help` lists no 4 or 5.